The one-line helper functions in this math routines file are written with the whole body on the same line as the signature: failed, the trig functions, the arc functions, the logarithms, exp, square, sqrt, abs and the step helpers. Functions that have more than one statement in the same file already put the body on its own lines. The two shapes sit side by side and make the file uneven to read and to diff. All function definitions should follow one brace layout, the same one the formatter applies. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Short helpers like failed, cosine, sine, tangent, cotangent, arcTangent, arcCotangent, arcTangent2, decimalLogarithm, naturalLogarithm, exponent, square, squareRoot, absolute, wholeTruncated and fractionOf are written as single-line definitions with the return statement between the braces. Longer ones such as arcCosine, arcSine, hyperbolicCosine, logarithm, signOf and smallest open the brace at the end of the signature and put the body on indented lines below. The inSteps template does something else again: its template header sits on one line and the function signature on the next.

This is only a formatting fix. What I want is for every definition to have the same shape: signature and opening brace on one line, the body indented by four spaces, and the closing brace on its own line. That matches the multi-line functions already in the file, so I am making the short functions look like the long ones rather than the other way round. Squeezing the long ones onto one line would not work anyway, because some of them hold several statements.

For inSteps I join the template header and the signature onto one line. It looks like an odd way to go. I expect it is what the formatter produces when template declarations are not forced onto their own line, and I want the file to come out the same as the formatter's output, so the next format run leaves it alone. The body of inSteps stays as it is, and so does the comment above it about round, trunc and frac working in units of an optional step.

Nothing about behaviour changes. Every return expression stays character for character the same. That includes the 1.0 / std::tan in cotangent, the argument order of each std::atan2 call, and v - std::trunc(v) in fractionOf. Unnamed parameters stay unnamed, and the comment about a failed step making the whole function fail stays where it is. Signatures and the int and double parameter order stay as they are, so any table of function pointers that uses these helpers, probably somewhere else in the file, still matches. The same goes for inSteps being instantiated with wholeTruncated and similar functions as its template argument.

Other files may get the same treatment. Each one is a separate edit, and none of them depends on this one. The formatter configuration, if the project has one, probably already says "no short functions on a single line". I should check that it does, so the layout does not flip back later.

For testing, no new behaviour needs pinning down. The existing tests for these functions should pass unchanged. That covers the NaN results from failed steps, the log(0, 8) case in the comment, and sign and step rounding. A useful extra guard is a check that running the formatter over the file gives no changes. A compile is also worth doing, since a brace that ends up out of place would show up there first.